Ohio state withholding still uses an old graduated table: a stack of fixed bracket amounts with a 2.99 % rate on the top portion. Ohio's current 2025 tax is different, so computed amounts are wrong for Ohio employees. Ohio withholding should follow the 2025 structure, including the higher rate on income above $100,000, and the expected test results should match it.

The Ohio case in the parameterized StateExample suite currently expects the old table. A biweekly $2000 wage with one exemption annualizes to 52000. The $650 exemption comes off, then fixed amounts of 25, 50, 100.50 and 125.50 plus 2.99 % of 31350, giving 47.63 per period, which the suite rounds to 47.60. Under the 2025 tax, the first 26050 after exemptions is untaxed. The next band up to 100000 is taxed at 2.75 %, and income above 100000 at 3.125 %. So the same wage should give 25300 × 2.75 % = 695.75, which is 26.76 per period and 26.80 after the suite's rounding to the tenth of a dollar. The Ohio bracket data in the calculator needs a look, and probably a replacement rather than a tweak, because the fixed-amount steps no longer apply.

The 100000 breakpoint is measured on income after exemptions and before the untaxed 26050. A second example should pin this down: a monthly $10000 wage with no exemptions, so 73950 at 2.75 % plus 20000 at 3.125 % gives 221.55, which rounds to 221.60.